The Microphone tuner has several problems. It gives no busy feedback while it is being built and prepared. If its language file fails to load, the whole tuner is abandoned with an error box, when it could run with its built-in texts. Any error box can appear while the hourglass is still showing. The harmonics model the analysis listens with is not reliably the one the drop-down shows. When the level meter never moves, there is no way to see which input devices exist and whether they open. The tuner should do all of these, and its creation should be testable.

Today ShowMicrophoneWizard builds a TMicrophoneWizard on the stack inside one try block. When the kernel's language file exists, it binds the window to the language binder, sets a MicWizardPreparing callback, loads the file and clears the flag. Then it calls Prepare, exec and Conclude. Any std::exception anywhere leads to a single "Error loading Microphone tuner" box. A throw from LoadLanguageFile therefore skips resetting MicWizardPreparing and kills a wizard that was perfectly usable. Nothing shows the user that construction and preparation are taking time.

I want three stages. The first is making the window. The second is loading its texts, which is allowed to fail. The third is running it. The wizard becomes a unique_ptr so it can outlive the busy section. An RAII wait cursor (QApplication override cursor) covers making, language loading and Prepare, and ends before any box or the modal exec. Errors are collected inside that scope and shown afterwards. A failure to make the window shows "Could not open Microphone tuner". A language load failure is kept in an optional QString and shown as "Error loading Microphone tuner", and the wizard still runs. A small guard object resets the preparing flag and MicWizardPreparing even when loading throws. After exec, the binder is detached, the wizard is destroyed, and only then is the previous microphone mode restored. That way nothing in the dying window touches the mic after the exercise gets it back.

For tests I need to force the "can't be made" path. A factory hook set through SetMicWizardMaker fits this. It is a std::function returning unique_ptr, and nullptr restores the default. A maker that throws or returns nothing means the same thing. The test fixture clears the maker in TearDown, and it routes message boxes through an injectable sink so the boxes can be counted.

In Prepare, ready_ is set just before ComboBox1 gets its index. If the stored model already equals the combo's current index, no change signal fires, and the analysis is probably never told the model. So I block signals while setting the index and then call mic_.SetHarmonicsConfig with the combo's current index explicitly. The mapping also changes. The old clamp turned large values into 2, but an out-of-range model is read by the analysis as the first model, so anything above 2 now maps to 0. That keeps the list and the analysis in agreement.

On the first page, next to "Sound settings...", I add an "Input devices..." button that calls a new IMicControl::ShowDeviceReport. Both buttons go in a horizontal row with a stretch. The kernel mic control gets the override, and the recording test double does too. The report itself probably lists host APIs and devices through PortAudio and opens a test stream per input, shown in a "PortAudio" box. That code lives elsewhere.

Tests should cover several things. A maker returning nullptr, and one that throws, should each yield exactly one "Could not open" box, no modal run, and the saved mic mode restored. A language load failure should show its box and still run the wizard. After the run, OpenMicrophoneWizard should return nullptr. Prepare should pass the combo's index to SetHarmonicsConfig, with 0 for out-of-range models. The device button should increment the report count.